Several tests each keep their own hand-written list of the game's five screens, or their own chain of comparisons that maps a window's name to its screen. These copies can drift apart, and some fall back silently to a wrong screen. The test game helper should offer the whole set of screens, and each one by its window name, in one place.

Today the test Game helper exposes only separate accessors: accueil(), presentation(), kovrant(), fin() and aurevoir(). So the picture-and-font test and anyWindow each spell out a braced initializer list of all five. Two other test files each map a name such as "présentation" or "FIN" to a slot with if-chains or nested ternaries, and both fall back to some screen when the name matches nothing. I plan to add a screens() method that returns a std::array of five FormSlot pointers, which needs the array header. I also plan a screen(QStringView) lookup, defined in the source file, that finds the name in a parallel table and indexes screens() with at(). An unknown name then throws out_of_range and does not quietly return Accueil or Aurevoir.

The order of the name table has to match the order in screens(). Its spellings, including the accented "présentation", have to match the window names the callers pass. In slotNamed, the Kovrant-only side effect on operations_choisies[1] needs a look. If it is set unconditionally, that should be harmless for the other screens, but I should check this. Every existing caller has to move over. The existing render and extents tests, run across all the screens, should show that the lookup returns the right form.